The "Spire per pollice" (turns per inch) conversion gives slightly wrong turns-per-centimetre figures because it uses 0.396 as its factor. Since an inch is exactly 2.54 cm, the result should follow from that exact definition, matching the other inch conversions in the program.

Each entry in kQuantities pairs a label with a factor that probably multiplies the input. For turns per inch that factor is 0.396. Turns per centimetre is turns per inch divided by 2.54, which is about 0.3937, so today's value overstates every result by roughly 0.6%. I am writing the factor as 1 / 2.54 instead of another rounded decimal like 0.3937. That keeps the exact 2.54 definition visible in the source and matches the inch/metric factor table elsewhere, which is also being rebuilt around 2.54. The expression is double division because 2.54 is a double literal, so there is no integer truncation, and it folds to a constant, so the aggregate initialiser stays valid.

The square-inch entries still use 6.45 and 0.155, where the exact values are 6.4516 and 1/6.4516. Those are worth a look in the same spirit. The units "1/in" and "1/cm" stay as they are. A test should check that 1 turn per inch gives about 0.3937 turns per cm, and that 2.54 turns per inch gives exactly 1.